The test fixture builds its standard scene (a 4×4×2 volume with one white light of radius 2 on layer 0) inside setup. The null-callback test re-creates the system and has to copy that whole scene by hand. Drift between the two copies would make the tests misleading, so the scene should be defined once and shared.

Right now the fixture's setup calls dev.SetViewport, creates the lighting system with create_ILightingSystem, runs init with host_set_render_state, and then builds the scene inline: set_volume(4, 4, 2, 1), set_base_layer(0), and one point light. BadInputRowsDoWhatTheReadmeSays replaces sys with a new system initialised with a nullptr callback. Because the scene lives only inside setup, that test repeats set_volume, set_base_layer and the light's position {2,2,0}, radius 2 and white color line for line. If someone changes the fixture scene, the two copies quietly diverge.

I'll move the scene-building code into its own fixture method with a short comment describing the scene. Setup will call it right after init, and the null-callback test will call it after its own init. Order matters here: the scene has to be built on whichever system is current, so the call must come after sys is reassigned and initialised. Making setup take the callback as a parameter is another way to do this, but it changes more than needed. The test's expectations, an empty frame() and zero SetRenderState calls after dev.clear_calls(), should stay as they are. The point is that both paths now build the same scene.